Index changes go out safely when a write fails before they reach the file, but not when the process dies or the disk fills while the held pages are being written. A change that splits or merges pages, takes or frees pages, or rewrites a tag header can then leave interior pages pointing at pages never written, or a free list that still holds live pages. The next user gets a corrupt index. Such a change should end up in the file whole or not at all, even after a crash, and later changes must stay intact. Removing an index should also remove anything left beside it.

Today the write lock holds every page write in memory, and unlock writes them out through flushPending in plain offset order. If flushPending throws, unlock drops the cache and still writes the file head, with the current freeHead and, on a shared file, the counter moved on. So a half-finished flush can leave the file head pointing at a free list the change had already moved, while the pages that make that list, or the tree around it, are only partly on disk. A process killed inside flushPending is worse: nobody cleans up, and every later reader trusts the file as it stands.

Not every change needs protection. If only leaves were rewritten, a cut-short flush loses at worst one row's keys, and re-indexing fixes that. The risk comes from reshaping: allocPage and allocAtEnd taking pages, freePage, encodeInterior, writeHeaderPages, and sibling-pointer rewrites. I'll set a `reshapes` flag in each of those. Only then do I write the whole change to a journal file beside the index before any page goes in place. Journaling every change would cost a second full write on the common leaf-only path. A separate file is also easy to detect: other processes only have to check whether it exists. Within the flush itself I order the writes in three groups. Pages the change took go first, because nothing points to them yet. Changed pages go next. Freed pages go last, once nothing points to them. That way even the path without a journal leaves fewer dangling links.

The commit has four steps. First it writes the head with the old free head and a bumped counter, so every other process re-reads the head at its next lock and looks for a journal. Then it writes the journal: magic, counter, free head, final counter, a count of entries, each entry's offset, length and bytes, and an FNV-style sum. Then come the pages, then the real head, and finally the journal is removed. Applying a journal checks the magic, the sum, and that the counter in the file still equals the journal's counter. If any check fails, the journal was cut short or someone has written since, so it is deleted. Otherwise the pages and head are written, the counter is set one past the journal's so caches drop, and the file is synced before the journal is removed.

There are several edge cases. A process holding only a read lock, or one opened read-only, can't complete a journal in place. It has to drop its read lock, take the write lock through a writable opening, apply the journal and take the read lock again. A folder that refuses to create the journal sets journalOff and falls back to the old path. Cdx::create builds from nothing, so journaling it is pointless and it starts with journalOff set. If the commit fails after the journal is written, the journal stays and forgetChange marks the directory stale. That means lock must now revalidate when directoryStale is set, even on an unshared file. If the commit fails without a journal, the head goes back to freeHeadAtLock with the counter bumped.

Outside this file, open has to apply a leftover journal before loading the directory. Removing an index needs a helper that also deletes the journal, and the reindex cleanup paths should use it. File needs an exists check, plus a test hook that ends the process at the n-th write.

The tests should fail writes at each count from 1 upward on a change that splits and merges in two tags. After each failure the entries must be exactly as before or exactly as after. A later change must then show up whole, and verifyTag must come back clean. A kill mid-change should probably be tested the same way through the exit hook. The existing failing-disk test probably needs more keys so that it really reshapes a tree.